The desktop app's --demo mode drives the built-in demo device at its normal, paced rate. That is fine for showing the panel, but it gives no way to put the line under sustained load without real hardware. I want a command-line switch, --demo-busy, that only works alongside --demo. With it, the demo device asks for keys continuously with no pause, so the link stays busy for load testing. Using it without --demo should be refused with a clear reason. The help text should describe it.

Right now the parser registers a fixed set of boolean flags in AddOptions (version, demo, reply-on-tick, monitor, reconnect, stats, synch-required), copies them into CommandLine in ParseCommandLine, and Conflict checks the combinations. --demo only selects the demo line kind. The demo device's pace is set elsewhere through its spec, and the command line cannot reach it. So there is no way to ask for a busy demo line, which is what I need to load the link without hardware.

I'll add "demo-busy" to the flag list as another plain boolean. A separate on/off option fits better than a numeric interval, since the only need is "no pause". I'll also add a demoBusy field to CommandLine and fill it from parser.isSet next to demo. In Conflict, demoBusy without demo gets refused with "--demo-busy goes with --demo". That check sits with the other pairing rules, before the control-path check. The help text gets two lines under the --demo entry. On the consuming side, where the line spec is built for Demo, I set spec.demo.pollIntervalMs to 0 when demoBusy is set. The name suggests 0 means no pause between polls. I should still check that the demo device handles a zero interval without starving the event loop.

The flag list no longer fits on one line, so I'll wrap it. The test should pin down two things. First, "--demo --demo-busy" parses with demoBusy true. Second, "--demo-busy" on its own gives Action::Error with the "goes with --demo" text. The second fits naturally into the table of refused option combinations.